The copybook import in the editor misbehaves on two kinds of input. The first is a file that is not a data description at all, such as a binary file containing NUL bytes. It should be refused with a message that names the file and gives the reason, just as a broken copybook is refused, and the open document must stay untouched. The second is a layout with an entry longer than a project record can hold. That layout should still import in full, and the import summary should name the overlong entry, with its line and length, so the user learns of it before trying to save.

Today the GUI test covers only one kind of refusal: a copybook with a bad PICTURE, which produces a single exclamation box naming the file, line and column. The reader is changing alongside this. It now flags `notDataDescription` when the main text does not begin with a level number, and the CLI refuses NUL-holding input with "<path> is not a COBOL data description: it holds NUL bytes". The import dialog has to surface that same wording, with the full path rather than the bare file name the PICTURE error uses. I also need to pin down that neither refusal touches the tree or the modified flag.

I am turning the existing test into a small table of cases, each pairing a file with the message it should produce, instead of copying the assertions a second time. After each import the shown-messages list should have grown by exactly one box, and the outline and saved state should equal the starting ones. The cancel check at the end then compares against the accumulated list, which confirms that cancelling adds nothing.

For long entries I am deliberately not truncating or refusing at import time. The CLI `map` command maps `long-88-values.cpy` whole, and only writing a project fails, with "too long for a project record (255 characters)". The GUI should behave the same way: keep all four fields, including the 3023-character text of row 3, and add a line to the summary that reads "Too long to save in a project file (a field holds 255 characters): VALID-STATE (line 3, 3023 characters)". The summary code probably needs a new line built from whatever list of overlong entries the reader or the project writer exposes. That still needs a look.